The gas probe adaptor's use count is not reliably tied to what the user actually does. Each connection the user starts, whether the one opened at start-up or one made through File › Connect after a disconnect, should take exactly one use off `gasProbeUses`. That should hold even if the remote already reported its CO2 feature earlier. The reduced count should also reach the stored configuration. When the link drops and the remote comes back on its own, nothing should be counted, so users are not charged adaptor uses they never started.

The test harness drives a simulated remote through `RemotePlayer`. Its play loop works in steps of five cycles. On each step it works out `notch` from the remote's notch setting and the number of set-ups, then sends `ModelCycles(m_model, cycle, 5, notch)` paced through `SendPaced`. Those are always the model's usual cycles. The player has no way to make the remote report a measurement such as CO2. Without that, the view never sees `kFeatureCO2` among the handled feature bits, and any counting of gas probe uses that depends on a capnograph being present cannot be exercised.

I want the player to take an optional report. When it has one, each step builds its five cycles one at a time with `ModelCycle(m_model, cycle + i, *m_report)` and joins them. The report's `notch` is refreshed from the same condition first, so the notch behaviour the other tests rely on stays the same. When it has none, the old `ModelCycles` path runs unchanged. Making the report an optional constructor argument after `setupsNeeded`, defaulting to empty, leaves every existing caller alone. That is better than giving `ModelCycles` a report parameter or adding a separate capnograph player class: the per-cycle builder already accepts a report, and only this player needs to choose between the two paths.

On the application side, the count probably hangs today on something like the first appearance of the CO2 feature, or on every successful set-up. Either way it ignores who started the connection. The first choice misses a second user connection once the feature was already known. The second charges a use on an automatic reconnect. Where the decrement lives and what triggers it still needs a look. It should key on the user's connect actions: the connection started at start-up and the one from `OnFileConnect`. The view's own retry after a drop should not count. The decrement also has to be written to the stored configuration, not only the live one.

The test sets `gasProbeUses` to 20 and gives the player a report with `co2` at 50. It opens the view and waits until the connection status is 2, CO2 is among the handled features and the remote has received "sb 1". By then uses should be 19. It then disconnects through `OnFileConnect`, clears what the remote received, and connects again. It waits for the same set-up and 18 uses, and checks that `m_storedConfig.gasProbeUses` is 18 as well. Clearing the received log matters. Otherwise the "sb 1" from the first session would satisfy the set-up check early.

The second half covers the drop. It stops the player, hangs up the remote and waits for connection status 3. It then puts up a fresh `SimRemote` at the same COM5 path with a new capnograph player and waits for set-up without any user action. A count, if one were wrongly triggered, may be posted as a queued event. So I process events once more before asserting that uses are still 18. Without that extra pass, a late decrement could slip past the check.

Edge cases worth keeping in mind: the CO2 feature is already known from the earlier session when the user reconnects, which is exactly the "whatever the remote reported before" case. The reconnect also uses a brand-new remote object, so nothing carried over on the device side can suppress or cause a count. The player and view are reset at the end in the same order as the neighbouring tests.